Cloning new questions in the clone window goes wrong when the caption text is awkward. If the question root or the typed-answer caption contains a quote, a semicolon, a NUL or very long text, the insert either fails or stores something other than what was typed. An editable caption longer than the 255 characters the captions editor allows is also accepted. Each new question should store exactly the root plus its number and the trimmed editable caption. An over-long editable caption should be refused with a message, and the test should stay unchanged.

Today CloneQuestions builds every insert into items by gluing strings together. The id, then `root + id` inside single quotes, then `editable` inside single quotes, all go straight into the SQL text. A root with an apostrophe breaks the statement, and a semicolon-laden root changes what the statement means. Whatever does get stored is whatever the SQL parser made of the text, not what the edits held. Nothing checks the length of `Edit5` either, although the captions editor holds an editable caption to 255 characters.

I will pass id, caption and editcap to `con.execute` as named parameters instead of escaping quotes by hand. Escaping would still leave a NUL and other oddities to the parser. Binding stores each value as it stands, and the id goes in as an int. For the length, I add a check next to the existing validations, before the question count is parsed. It measures `Edit5->text().trimmed()`, since that is presumably what `editable` holds. It refuses anything above 255 with the same wording the captions editor uses, and returns focus to `Edit5`. The root gets no length limit, so a 100000-character pasted root is stored whole. Whether the items table copes with that probably still needs a look.

A test should run a set of cases through typing and pasting: quotes, SQL-looking text, "inf"/"NaN", a NUL, a very long root, and editable captions of exactly 255 and 256 characters. It should check that each stored caption equals the edit's text plus the number, and that editcap equals the trimmed editable text. On the 256 case it should check the error message and that no table changed.